The reports page needs a list of report groups (ID, NAME by object type) that lives in memory instead of coming from a query, and the reports of the current group should follow it as their master. Today a Dataset can only be opened from a select on a connected database in a transaction. So a fixed list built in code cannot feed grids, navigation or master–detail links like other datasets do. I want a dataset that is given named, typed fields and a set of rows, opens without any database, reads only, and works as a master source.

At present Dataset::Open always goes to the server. It takes ReadTr(), gathers params, copies master params and prepares select_. BuildFields then takes its descriptors straight from select_.OutputFields(). CanOpen also requires a connected db_, a non-empty select and a transaction. So nothing lets a dataset exist without a statement. The report groups come from the full system as (ID, NAME) pairs, not from a table. Without in-memory data I would need a temporary table or a fake select. Both are heavier, and both tie the list to a connection that may not be up when the groups are set.

The smallest path is to give BuildFields its descriptors as an argument: select_.OutputFields() on the server path, and a stored memoryDescs_ list set through SetMemoryFields on the memory path. InMemory() is just "memoryDescs_ not empty". CanOpen returns true for it, and Open branches to OpenMemory before touching any transaction. OpenMemory fills store_.rows from memoryRows_. It resizes each row's values to the field count, so short rows are padded and long ones cut. It then sets Browse state with the cursor on the first row, or -1 and eof when there are none, and sends the same StateChanged and Opened notifications plus afterOpen_ as a normal open. That way detail datasets and models react unchanged. Setting fieldsBuiltFor_ to 0 means a later server open rebuilds fields. SetMemoryFields clears fields_ so the next Open makes them anew.

The dataset reads only: posting and deleting need a look, so that they refuse for it. I should also check how CanModify answers, since the model's new editable cells rely on it. The test should set groups out of order and open the report datasets. It should check that the first group is the lowest ID ("sorted by ID" is the caller's job in SetRepGroups), and that moving RepGroups to the next group refreshes the Reports detail counts.